Loading a day's data files allocates fresh buffers for every file: the raw bytes, the decoded bytes and the memo's text. Loading many files into memos should reuse storage from file to file instead. Each memo's text must still stay its own, unaffected by later loads.

Today loadDatFile builds a new QString from decryptAndLoadFile's fresh QByteArray and moves it into the memo with setText. So every file costs a read buffer, decoded in place, and a new text string. On the memo side I want a template member, rewriteText, that hands the write callback the memo's own m_text. That way decodeDataText can decode into the existing storage, and splitLines and touched still run afterwards. A plain setText(QString&&) cannot do this, because the caller has no access to the old buffer. The callback must not throw, since m_text could be left half-written and unsplit.

The byte side reads into thread-local buffers, and those are dropped when a large file has grown them past 8 MiB. The view into them is only valid until the next read. The BOM/non-ASCII path now decodes a second time after narrowing. A test should load files of alternating sizes, including one with a leading BOM. It should check that earlier memos and decryptAndLoadFile copies keep their own texts, and that one memo reloaded repeatedly holds only the last file.